Every log line written to a file shared by several processes takes a named kernel mutex around the seek to the end and the write. That costs system calls on every line. Writers need a cheaper lock across processes that still keeps lines whole and still recovers when a holder dies mid-line.

Today WriteRecord calls LockRun, which waits on the kernel mutex held in m_hRunLock, named after a hash of the file's path. It then seeks to FILE_END, writes, and calls UnlockRun. Every line pays for a wait and a release in the kernel. I want the lock as a word in shared memory named after the file, so that taking and releasing it usually costs no system call. The kernel mutex stays as the fallback where the block cannot be shared. If neither is available, the lock is open and lines go out without it. Splitting this into its own OsLogRunLock with Open, Close, Lock and Unlock, rather than growing LockRun and UnlockRun inside COsLogImpl, lets the bench and the dying-child helper use the same lock code instead of a mutex they name by hand.

In WriteRecord the call pattern stays the same. Lock reports whether the caller must release, and it also reports takeover through bTakenOver. The flush still happens after the release. Whatever opens and closes m_hRunLock today probably has to open and close m_oslogrunlock instead; that still needs a look. Tests should check that a child dying while holding the shared word leaves the lock takeable and reports takeover. The bench should compare the locked floor against the unlocked floor.